When an update's swap stops between its two renames and something else then takes the application's emptied place, such as a person's own folder, the staging cleanup treats the swap as settled and empties the staging folder. That deletes both the old and the new bundle. It should never delete the only copies of the program, and it should never move a bundle onto a name that something already holds. In that case the staging folder should stay, and the installation and each later check should report an error saying where the copies are. Today `tidy_staging` and the staging cleanup cannot report a failure at all.

A swap the installation reported as failed must still be undone on a later check, even if the mark of that failure on disk could not be written.

Today `settle_interrupted_swap` opens "previous". It gives up quietly when that folder is missing, when the folder holds anything other than exactly one name, or when that name already exists beside the bundle. In each of these cases it returns success, and `settle_and_remove` then empties the staging folder. If the old bundle sits in "previous", the new one is in "unpacked", and someone has created a folder at the bundle's place, both bundles are deleted. A second problem is that the moves use plain `renameat`. A directory renamed onto an empty directory replaces it, so something that appears at the place between my check and the rename can be overwritten.

I want the states spelled out. Nothing in "previous" means either no swap happened or it was done in one step, so the folder may go. The old bundle in "previous" with the place empty is the interrupted case. The old bundle in "previous", nothing in "unpacked" and the place taken means the swap completed. The old bundle in "previous", a bundle in "unpacked" and the place taken means a stranger took the place. In that last case, and when more than one name is in "previous", the folder must stay and an error must name both copies. For every move I use `platform::move_to_free_name`, so a move never lands on an existing name. An EEXIST there becomes the same "holds something else" error.

Reading "previous" and "unpacked" can fail for reasons other than ENOENT. I treat only ENOENT as an empty folder and make any other failure an error, because guessing that a folder is empty is exactly how the copies get deleted. I also change the existence check so that a `fstatat` failing with anything other than ENOENT counts as taken. This errs toward keeping things.

The failed-swap report currently lives only in `report_` and in the "refused" mark on disk. If writing the mark fails and this program's own later tidy runs, it sees a bundle in "unpacked" and finishes the swap. That breaks the promise that the old bundle stays. I add an in-process record keyed by the staging folder's device and inode, guarded by a mutex. `note_failed_swap` adds to it and `tidy_one` consults it. Once the folder is settled the record is forgotten, because its inode number can be reused. For tests, `note_failed_swap` gets a `fail_marking` flag that skips writing the mark.

Reporting has to travel upward. The destructor cannot return anything, so I add a `close()` that settles, removes the folder and closes the descriptor. The destructor simply calls it. `settle_and_remove`, `tidy_one` and `tidy_staging` now return `Result<void, Error>`. A settle failure goes to `on_leftover` as "leaves … in place" and is also returned. A removal failure is still only told to `on_leftover`. `tidy_staging` keeps going through every staging folder and returns the first failure. Its declaration becomes `[[nodiscard]]`, so its callers, probably the check and install paths, need a look to pass that error on.

The sweep test's sample folder used to put a bundle in "previous" while the place was occupied. Under the new rules that folder would be kept, so it should become a one-step leftover with an empty "previous", and the test should assert that `tidy_staging` succeeds. A new test should drive a two-rename swap where both the move in and the undo fail, and where a folder with a file appears after the move aside. It should check that neither bundle is removed or moved onto that folder, and that the message lists the paths in "previous" and "unpacked". Once the place is freed, the next check should restore the old bundle. This should hold both with the mark ("refused") and without it.